When the updater downloads a module, the whole answer builds up in memory. It is written to the target file only after the transfer ends, so a large download can use a lot of memory. I need a GET that writes the body to the stream as it arrives. It should keep the same size limit as the existing GET and report the same failures with -1. An answer outside 2xx must write nothing. If a transfer fails partway, the bytes already written may stay in the stream, and the caller is responsible for discarding them.

Today `Request` waits for the reply to finish. It then checks the error and the HTTP status, calls `readAll()` once and writes the whole body to `AStream`. The size limit works in two ways: through `metaDataChanged`, which checks the Content-Length header, and through `downloadProgress`, where a `GiveUp` lambda sets `TooLarge` and aborts the reply. This stops an oversized answer early, but every accepted body still sits in the reply's buffer until the end. That is the problem for module downloads.

I don't want a second request path, because the setup, busy flag, timeout and status handling would then be duplicated. Instead I'll give `Request` a trailing `AStreamed` flag, default false, and add a thin public `httpDownload(AURL, AStream, AMaxBytes)` that is a plain GET with the flag set. When the flag is set, a `readyRead` handler takes each piece with `readAll()`, adds its size to a running `Streamed` count and writes it to `AStream`. The handler returns early while the status is outside 200–299 or `TooLarge` is already set. That way an error page is never written: its bytes stay in the reply, and the final status check returns -1 before any write. The streamed path needs `GiveUp` even when there is no limit, because a failed or short write must also abort. So the lambda moves out of the `AMaxBytes > 0` block. The handler captures `Streamed` and `TooLarge` by reference. That probably holds only because `Request` blocks until the reply finishes, and I should confirm it does.

After the reply finishes, some bytes may not have triggered `readyRead` yet. The existing tail reads and writes them. Before that write, in streamed mode, I'll check whether `Streamed` plus the leftover exceeds `AMaxBytes`. Without that check, a last piece could slip past the limit when there is no Content-Length and `downloadProgress` lags. In buffered mode `Streamed` stays zero, so `httpGet` and `httpPost` behave as before. The header comment has to describe the new method, including that partial output stays in the stream. The private `Request` declaration also needs the new default parameter. The updater's connection code, probably using its `MaxDownload` setting, still needs a look to switch its module downloads over.

Tests should check several things. A 2xx body much larger than one read must arrive intact in a `QFile` or `QBuffer`. A chunked answer over the limit with no Content-Length must give -1. A 404 with a body must give -1 and leave the stream empty. A stream that refuses writes must give -1. A small body delivered only at finish must still be written and checked against the limit.